When text is moved inside the multi-line editor by dragging it, the edit removes the dragged text and inserts it elsewhere in one block. The record of where each character was read does not follow this well. Moved text should keep its original bytes and line ends, and the file should still save exactly.

Today on_insert only records the incoming text and its read pieces. A drop that moves text first removes the selection, in the same edit block, before on_insert runs. That removal then reaches on_change merged with the insertion, so on_change cannot tell it apart. To handle it, on_insert needs to find which single range of text_ was removed to get the document's current raw text. I want a small pure helper that takes before, after and the selection and returns that range. The selection is the likely answer, so I try it first when its length matches the drop in length and removing it leaves exactly `after`. Otherwise I fall back to the first position where the two texts differ. If `after` is not `before` minus one range, the helper returns an empty change, and likewise when nothing shrank.

The hard case is repeating text, where several positions give the same result. The caller can walk back from the found position and pick the one whose pieces match the incoming pieces. In the helper, I must guard the bounds: at + removed must not pass the end of before. The first-difference scan stops at the end of `after`, which stays in range because `after` is shorter. Tests should move text within repeated runs, with mixed line ends, and into empty files. They should also check that a paste with no prior removal still works.